When a stray byte lands on the line ahead of a drive's reply, for example noise that trails a previous reply and arrives after the next request, the master rejects the read even though the real reply follows intact. A single glitch on the bus should not cost a read. The master should pass over such bytes and take the reply behind them.

Today awaitReply hands CheckReplyBytes everything collected from the first byte on, so a noise byte in front of the frame fails the read, typically on the station number. I will have the master set aside leading bytes that cannot begin a frame from the expected station: a frame begins with the station's number followed by a function the master sends, or that function's exception code. I won't drop everything before the first occurrence of the station byte, because noise can itself hold that number. A lone station byte at the end stays, since the next byte decides. Bytes that could begin a frame, such as a write reply from the station, are never skipped. When a read still fails, the set-aside noise goes back in front so the exchange log shows it, and a window holding only noise is judged on it as before. The garbage drill now succeeds.

In this suite, EveryReadIsTaken already covers a stray byte behind every reply. I want its counterpart, where the byte comes ahead of a reply. The plan is to combine the existing flood fault (n=1, on=all) with a split at 7 that holds bytes back for 20 ms. That is probably long enough that the stray byte arrives after the master has sent its next request and so lands ahead of the next reply. I'll keep the same paced 19200 setup and the same trailing value of 3 as the behind-the-reply case, and widen the header comment to say "behind or ahead".